When a page in the embedded WebView2 browser starts a download, the host application has no say in it today. The engine simply handles the download its own way, and the user never gets the application's own save dialog. What I want is for downloads to go through the application. Each one should show a save dialog owned by the top-level window, with the engine's suggested folder and file name filled in. If several downloads start together, they should be asked about one at a time. If the user says no, the download is cancelled.

At present the browser wrapper subscribes to FrameCreated through webview4_ and to ContextMenuRequested through webview11_. It routes script dialogs to a ScriptDialogs member that is built with the scheduler and a function returning the root window. Nothing listens to DownloadStarting, so the engine does whatever it does by default. The obvious model is ScriptDialogs. I'll add a Downloads member built the same way, from scheduler_ and a lambda that returns GetAncestor(parent_, GA_ROOT). OnDownloadStarting then just forwards to downloads_.Starting(args), the way OnScriptDialogOpening forwards to dialogs_. Keeping the queuing and the dialog in their own class keeps the browser class thin, and the class can be tested on its own.

DownloadStarting lives on ICoreWebView2_4. So I'll register it in Listen next to FrameCreated, under the same webview4_ check. It uses the same EventHandler-with-weak-alive_ pattern, so a late callback after destruction does nothing. The registration gets its own download_starting_ token, which the destructor removes together with frame_created_. Detach has to deal with downloads that are still waiting. It already calls dialogs_.CloseAll, and I'll have it call downloads_.CancelWaiting as well, so no deferral is left hanging when the page goes away. The dialog must not block inside the event. Starting should take a deferral and show the dialog later from the loop, one at a time.

The fake webview needs a DownloadStarting event and a FakeDownload args object that records the result path, the cancel flag and the deferral. Then the test can check several cases. A single download is saved at the suggested path when the user accepts and cancelled when the user declines. Three downloads started together are asked about in turn. A no answer to one of a batch cancels the whole batch. A fourth download in a row is refused without a dialog. Every case needs the download answered, with any deferral that was taken completed.